The URL helpers such as normalizedFeedURL, urlFromText, canonicalUrlText, isWebFeedURL and the uuid text functions sit in the global namespace, even though they belong to the model layer. The UI sync dispatcher lives under app although it is UI code. Both should sit where they belong so that layer boundaries are clear. Every caller should keep behaving exactly as it does now.

Right now AppDelegate::subscribeToURL calls normalizedFeedURL unqualified. It checks the text and returns early when no URL comes back. The helper's definition is moving into the model namespace, so this call would no longer resolve. The fix is to qualify the call as model::normalizedFeedURL. A using-declaration would also work, but it would blur the boundary I'm trying to make visible. The same applies to the other callers. The OPML reader and the fuzzer pass &normalizedFeedURL to OPMLTreeBuilder, and the tests call normalizedFeedURL, canonicalUrlText, uuidText and uuidFromText. All of them need the model:: prefix.

The dispatcher header moves from app to ui, so this file's include changes to ui/uisyncdispatcher.h, and the app-start test's include changes the same way. The build lists probably need updating too. The logic itself stays the same: http and https with a host are accepted, and "feed" URLs are unwrapped. The existing table-driven NormalizedFeedURL and UuidText tests should keep passing unchanged, apart from the qualified names.